Two test assertions are written as single-line `if` statements that wrap a gtest `EXPECT_*` macro with no braces. This goes against the usual style of always bracing conditional bodies. It can also trigger dangling-else warnings from the macro's expansion. Both should be properly braced so the tests build cleanly and read consistently.

In `DispatchTest.ChoosesTheCalculationOrSaysWhyNot`, the code checks that row 3 is unchanged only when `c.computed` is false. It does this with a bare `if` followed by `EXPECT_EQ` on the same line. The read-only test does the same thing: it expects `quiet.messages` to be empty for every command except `kSummaryColumns`. gtest's `EXPECT_*` macros expand into their own if/else structure. An unbraced outer `if` around one of them is the classic dangling-else pattern, which compilers probably flag. It also breaks the brace-every-body convention.

The fix is to wrap each body in braces and put it on its own line, which keeps the conditions exactly as they are. Negating the condition or using `GTEST_SKIP` would change the tests' meaning for no gain. No test logic changes, so there is nothing new to pin down. The tests should still pass as before. I will search the rest of the file for other braceless `if`s around expectations.